A model whose textures together pass the bound loses whole textures today: the named or embedded picture that no longer fits is refused and its slot flies untextured. The editor instead brings each picture down so that all of them fit. The count is also too low, because a small file is counted by its size and not by what the programs hold for it. Every texture should be counted as held, reduced to fit where needed, and reported as reduced, never refused.

Today `Named` asks `room_.NamedRoom(slot, fileLeft)` for its room. A bitmap kept as is is counted at `picture.fileBytes`. When `room_.Take` fails, the texture goes into `texturesRefused` and the slot is left bare. Embedded textures go through `TakeEmbedded`, which counts a copy that `ReadTextureData` works out alone. That copy only shrinks to `kLargestPicture`, and it too is refused once the room runs out. So the bound is enforced by dropping textures, not by fitting them. The count also ignores the held size of a padded texture, which can be larger than the file.

I am giving every slot its own room through `room_.Room(slot)`, so the remaining file length no longer matters. `Named` and `ReadTexture` drop `fileLeft` and the `src` argument. Named pictures are counted as the larger of the file size and the held bytes, and `KeptAsIs` compares that counted size against the room. Embedded textures move into an `Embedded` member. It fits the region to the slot's room, counts the padded copy of the reduced region, scales the whole cut by the same ratio so the file's texture coordinates still land on the same spots, and records the reduction with the file's line. Because each fit is meant to stay within its room, the result of `Take` is ignored.

I still need to check that `Room` always leaves space for later slots. The fit loop stops at one pixel even when that is over the room. Tests should pin that a model over the bound has nothing refused and `Held()` stays within the bound. They should also pin that reduced embedded textures keep their coordinates, and that a tiny file is counted at its held size.